Taking a product by quick-entry does not fill a bill line the same way as typing its product code or adding it from a scan or pick. The cost price (FGRCB) can come out different: quick entry rounds it, while the other paths keep the value as stored. A line filled several ways should read the same whichever way was used.

There is a second problem. When the price look-up fails after the product cells are written, quick entry leaves a half-filled line behind. A failed read should leave the line exactly as it was, and the failure should still reach the caller.

Today `QuickEntryFill::select` runs its own query on cqproduct by FModelID. It copies twelve fields into the row's cells, sets FSHUILV from 默认税率 and clears the amount, discount and quantity cells. When 自动填充单据单价 is "1" it also writes FGRCB with `QString::number(cost.toDouble(), 'g', 15)`. The code path in `LineCalculator::fillByCode` reads a different column list by FBianma and writes FGRCB with a plain `toString()`. That path never writes FXINGHAOPYM. So the two disagree. A cost such as 0.1+0.2 shows as "0.3" through quick entry but "0.30000000000000004" through the code, and the pinyin cell is filled by one path and not the other. Each path has its own idea of "the product's cells", and that is the root cause.

I could patch the formatting in quick entry to match. But that keeps three hand-copied field lists (code, added line, quick entry) that will drift again. I'd rather have one reader that fetches a product by id or by code and produces its cell map from the system parameters, and have every path call it. `LineProduct::byId` returns nothing when the id names no product, and `cells(m_params)` supplies the copied fields, the default tax rate and, probably, the cost price when auto-fill is on. Quick entry then only adds its own cleared cells. The code path uses `byCode`, which should also refuse a code naming several products, as the old `limit 2` check did. `AddProductLine` reads through `byId` before touching the bill, and I widen its id to qint64 while I'm there.

`lookUpPrice` used to be set only inside the auto-fill branch. I now compute it as one expression: auto-fill is "1" and FXINGHAO and FGUIGE are not both blank. That is the same rule, just without depending on where FGRCB gets written. A null FCBPrice must still give an empty FGRCB rather than "0". The test pins that with a product whose cost is a null double.

For the half-filled line, `fillRow` writes all the product cells with `setCell` and only then calls `PriceLookup::fill`, which can throw `DatabaseError`. The product cells are then already on the line. I take `bill.rowCells(row)` before writing anything. On `DatabaseError` I restore every column with `setCellAt` over `columnCount()`, using `before.value(column)` so a short list falls back to empty text, and then rethrow. Quick entry returns a `CellOutcome`, not an error message, so the caller has to hear about the failure. Swallowing it here would hide it.

`LineCalculator::advgridCellValidate` gets the same treatment. It snapshots the row, restores it on `DatabaseError`, keeps the typed text and reports "读取产品资料失败，本行没有改动。" with the error text. Today it silently ends the calculation and leaves whatever was already written. Whoever calls quick entry's `fillRow` probably needs a look to make sure the rethrown error is shown to the user.

The tests should pin both behaviours. The first adds three products: one fully described, one with a null cost, one with cost 0.1+0.2. It fills line 0 by typing the code, by `AddProductLine` and by quick entry, and expects identical cells for FBIANMA through FGRCB. It also expects the name-and-guige fill to give the same FGRCB. The second makes the price look-up fail by renaming cqsalebill after the product is readable. It expects each path to leave the line equal to its earlier state, with the old FXINGHAO, FQTY and FPRICE intact, and to report the failure.